A grid over a query fetches another packet from the server whenever any cell near the end is read. An auto-fit of column widths or an export therefore keeps pulling packets until the whole result is loaded, even though nobody scrolled. Only the view's own request for more rows should add rows. Scrolling should still never make the window wait for the server.

Today DataSetModel::data() calls fetchAhead(row) for display and edit reads. fetchAhead starts ds_->fetchMoreInBackground() once the row is within kFetchAhead of rows_, unless a fetch has failed, nothing is left, or a fetch is already running. So anything that reads cells triggers a fetch, not just scrolling: a column measure, an export, or the model tester reading every row. Each arriving packet extends the range being read, so it chains all the way to the end. I want data() to be a pure read. That means removing fetchAhead and kFetchAhead and updating the header comment to say so. Without that trigger the view would wait a full round trip at fetchMore. Instead, the data set reads the next packet ahead without adding it, through a new readAheadInBackground(). fetchMoreInBackground then adds that packet at once if it is in, and otherwise delivers it through the event loop as before. It then reads the following packet ahead.

The model asks for the read-ahead where it already asks for the count, in setDataSet and on the open event, and both go through guarded(). fetchFailed_ stays as it is. The test should pin down three things. A request made before the read-ahead arrives adds nothing synchronously and blocks a second request. A request made after waitForBackgroundFetch adds 50 rows immediately. Reading every cell leaves rowCount unchanged.